When the l_slide dialog is built, it finds its OK button by looking up the "Command1" object name at runtime. If that name is ever changed or repeated, the lookup fails quietly, and setDefault then dereferences a null pointer. The dialog should keep a direct, typed reference to its own OK button so that the loop dialog's default button is always the button it created.

Right now the SlideDialog constructor creates the OK button as a local pointer, gives it the object name "Command1", places it, and connects clicked to emit start_requested. After that the pointer is gone. l_slide then has to get the button back with findChild<QPushButton*>("Command1") before it can mark it as the default. That round trip through a string is fragile. findChild searches recursively and returns the first match it finds, and it returns null when nothing matches. The very next line calls setDefault on the result without any check.

The simplest fix is to keep the button in a member, ok_button_, declared next to default_button_ with a nullptr initializer. The constructor assigns it, and l_slide copies it straight across. I keep the object name "Command1" because other code or tests may still look the button up by name; that needs a look. The connect call moves to the member but is otherwise unchanged. A test should check that on l_slide the default button is the OK button, that it is marked default, and that clicking it still emits start_requested with the text and check values.